Rewriting the robot configuration file (Brake, EStopMonitoring, SoftwareMinMax) happens on the caller's thread today, so the main loop or a client's request blocks while the file is written and synced to disk. The rewrite should run on its own thread so callers never wait for the disk. A file on disk must still be either the old one or the new one in full. A failed write must stay pending and be reported. At exit, every write asked for must be on disk.

Today UpdateConfigurationFile builds the XML document and calls SaveAtomically under robotFileMutex. That means writing a temporary file and renaming it over the old one, all on the caller's thread. On failure it keeps the rewrite pending so the delayed rewrite tries again. The cost is disk latency on whatever thread asks. I want to print the document to a string and hand it to a BackgroundFileWriter, like the one the variable storage in LogSingleton is getting. The direct path stays for when background mode is off, so existing behaviour and tests remain valid. I'll add SetRobotFileWritesInBackground and WaitForRobotFileWrites.

The tricky parts come from the return value and from teardown. The caller can't learn this write's result, so the function returns whether the last background write failed. I keep that in an atomic flag the writer's callback sets. The callback also logs the error and calls RequestRobotFileUpdate, so the write stays pending. The callback must never take robotFileMutex, because WaitForRobotFileWrites waits for the writer while holding it. I declare the writer after the members its callback uses, so it is destroyed first and drains before they go away. When turning background mode off, I move the writer out under the lock and let it end outside the lock. FlushRobotFile waits before and after its own rewrite. A test should check several things: the file is whole after a background write, and a refused write leaves the old contents and logs the error. It should also check that the next call returns false, that the flush then stores the value, and that no temporary files are left behind.